Reading a record file can hang or blow up. If the name leads to a FIFO, opening it waits forever for a writer. If it is a link to an endless device such as /dev/zero, the read never ends. An oversized file is loaded whole. Reading should refuse anything that is not a regular file with the usual "Cannot open file" error. It should refuse files over 8388608 bytes with a clear Portuguese message, and still accept a file of exactly that size.

Today readCp1252File only rejects folders, through a QFileInfo check, and then opens the path with QFile and calls readAll. A FIFO blocks in the open call. A symlink to /dev/zero passes the folder check, and readAll keeps reading without end. A huge regular file is read whole, with no bound at all. Extending the QFileInfo check to "is a regular file" is the obvious fix, but it asks about the path rather than what ends up opened, so something could be swapped in between the check and the open. Instead I open the path myself with O_NONBLOCK, so a FIFO does not wait. I fstat that descriptor and require S_ISREG before handing it to QFile. I compare st_size against the limit, failing only when it is strictly larger, and then read exactly st_size bytes, so anything appended meanwhile is ignored. The Cp1252 decoding moves on top of this shared reader.

The tests should pin down four things. A file resized to exactly the limit reads back at that size. A FIFO and a link to /dev/zero both fail with "Cannot open file" plus the path. A file one byte over the limit fails with "O arquivo … é grande demais: passa de 8388608 bytes." The failure test builds the symlink, the FIFO (via mkfifo, which needs sys/stat.h) and the large file in every row. The folder and missing-file rows keep their existing message. The large-file message uses native separators, which match the plain path on the systems where mkfifo runs.